The codec headers still declare helpers that the streaming JSON writers have replaced: VariantToJson, Base64Encode and PacketBytesToJson. Each builds a tree or a string that the writers now append directly. They add API surface and maintenance cost with no clear remaining purpose. They should be dropped, and the surrounding comments should describe what still applies.

VariantToJson just runs EncodeVariant and re-parses the text with ParseJson at kMaxVariantDepth. PacketBytesToJson does the same for packets: it checks IsPacket, calls TryWritePacketJson into a string, then parses it back into an optional tree. Base64Encode is a thin wrapper that calls AppendBase64 on a fresh string. The writers WriteVariantJson, WriteValueJson and AppendBase64 already produce the text directly, so these round-trip helpers probably have no callers left. I will grep the whole project to confirm before deleting them. Keeping them would invite slow parse-after-write paths.

I am removing the declarations and the definitions, plus the doc comment on PacketBytesToJson. The <optional> include in that header also goes, since it was there only for that function's return type; I need to check that nothing else in the header uses it. kMaxVariantDepth stays, because a written value can still be read back as a tree in PacketToJson. Its comment should say that instead of naming VariantToJson. The only test needed is that the build and the existing codec tests still pass. Any test that called the removed functions has to move to the writers.